When a list row's edit dialog closes without saving, the row is dropped if another user deleted that record meanwhile. Only one list form does this today. Any list that opens a dialog on a row should behave the same way.

Today `ListForm::dropRowIfDeleted` does this work privately. It runs `rowQuery` plus `currentRecordCriteria()`. If the query returns no record and the saved position can still be reached, it deletes that row from `rows_` and refills the list. A query error is shown and nothing changes. Other list screens that open a dialog on a row probably need the same check, so I am moving it into the shared list routines next to `RefreshListRow`.

The new routine takes the recordset, the position, the full query and the list view. Callers then build the query themselves, and it no longer depends on `ListForm` members. It refills with `FillListView`, and I should check that `ListForm::refill` does nothing beyond that. The error message now passes `MessageButtons::Ok` explicitly, which is probably what the default was.

Tests should pin down two cases after a cancelled dialog. A record deleted elsewhere loses its row, and a record still stored keeps its row.